The team selection page still has several rough edges. Players without a shirt show a meaningless "050" in the number column. Position colours do not match the colours the lists and match pages use. Two players whose shortened names come out the same, such as two Fernández, look identical on the pitch. A numberless player's name cannot be dragged onto a starter. Suspended men can be handed a shirt, and an unfit man can end up on the bench. After a drop the table falls out of number order. A shirt cannot be dragged to a player who is scrolled out of view.

Today FillTable colours each row from a private table, kPositionColours, with kUnavailable grey. Every page should show a position in one colour, so I will use the shared surface cell colours instead: cells 1 to 4 for the clamped position and 5 for a man who cannot play. The tests still expect the greyed row's red component to be 128, so cell 5 has to give that grey. The number column prints kNoNumber through "%03d", which is where "050" comes from. A small helper will return an empty string for kNoNumber. Because that cell is also the sort key, the test should check that the empty cell draws no pixels and that numberless rows still sort last.

The drop handlers patch rows in place. DropShirt swaps the numbers in the two rows by hand. DropName swaps slots, colours and cells between the two rows and leaves the numbers where they are. DropHeld edits two number cells. Each then calls WriteCells. This is where the table drifts out of number order, and the hand edits can disagree with what CHumanManager actually stored. Rather than keep those patches in step with the model, I will rebuild the whole table after every accepted drop. I will keep the scroll bar's position across the rebuild so the view does not jump. The refusals only test IsInjured, which lets a suspended man take a shirt. I will test IsAvailable on the target in all three drops.

Name drags start only from numbered rows. I want any name to drag, with a numberless man carrying number 0. When such a man is dropped on a wearer, he takes that wearer's number through SetSelectedPlayer on his own slot. That only happens if he is available and the target actually wears a shirt. The old refusal of an injured starter dropped onto a numbered man goes away, and its test with it. Instead, after a shirt or named-man drop, the slot that gave up the shirt is checked. The old row patching shows that slot receives the target's former number. If that man cannot play but now holds a shirt, I clear his selection and let CompleteSelection pick a replacement, the same way the page fills numbers when it opens. This keeps an unfit man off the bench without refusing the user's move.

For scrolling during a drag, I will reuse the repeat timer the scroll arrows already use. OnMouseMove takes one step when the pointer is past the table's top or bottom edge and starts the timer. The tick handler then steps and redraws while m_dragging is set, instead of going to the arrow logic. The step is clamped between 0 and total minus page, and it reports false at either end so the timer is not started for nothing. I still need to confirm that the timer is killed when the drag ends. Otherwise it would keep firing with m_dragging cleared and fall into the arrow branch, which should be harmless since the arrows are not pressed.

For the pitch labels, FormationLabel fits each name into kPitchNameWidth, or kBenchNameWidth from number 12 up. I will compare the fitted label with every other shirt up to 11 plus the substitutes. If a different full name fits to the same text, I will fall back to the initial-keeping fitter. Identical full names are skipped, since initials would not separate them.

Tests should pin down the following. A shirt dropped on a player in another part of the table lands after scrolling; a helper that clicks the arrows until both rows show will make that easy. A numberless name dropped on a wearer takes his number. An unfit man who would gain a shirt is left out and someone is filled in. Drops onto suspended men are refused.